When the interface is in English, the device information dialog still shows the adapter's document in Chinese. It should show the English document when the UI is English and the Chinese one in Chinese mode, so English users can read the adapter instructions.

DeviceInfoDialog builds its text from deviceInfoRuns with whatever loadAdapterDocument returns. That loader knows only the Chinese "ADP" resources, so the document is Chinese whatever language the UI uses. The dialog already has a `chinese` flag, which it uses to translate the summary ahead of the adapter document. I pass a DocumentLanguage picked from that same flag. The loader and Artbank::adapterDocument take the language and look for an "ADPEN" resource under the same id, falling back to "ADP" when an adapter has no English one. Keeping the lookup in the library means every caller gets the same fallback. The CLI info command should ask for English too.

Defaults stay Chinese, so existing callers are unaffected. Adapters with no document, such as the generic ISP rows, must still yield nothing in both languages. The dialog test should check that the English dialog text has no Han characters for a device that does have a document, and that the Chinese dialog does. The Artbank tests should check every English document: it parses, has no Chinese lead bytes, and has as many pictures as its Chinese counterpart. I also switch the RichTextView include to its path under devices/ui.